A report on a connected unit says what the unit is and how it is set up, but not what was recently done to it. Whoever reads the report later cannot tell whether setup changes or firmware updates on that unit succeeded or failed. The report should list the unit's latest service history entries, newest first, each with its local time.

Right now ReportContent holds the made time, the unit lines, the setup pairs and the event table, and MakeReport fills these from the program. Nothing in it draws on the service history, though the history view already keeps records of each operation: user, program, file, result and firmware before and after. I add a recent_changes member beside unit, as label/value pairs (local time, description), so the renderers can treat it the way they treat unit and setup. The count is a named constant, kReportedChanges = 5, kept next to MakeReport so the report and the code that fetches the entries agree on it.

I fill the list only when the source is ReportUnitSource::Connection. With any other source, the history would belong to whatever unit is connected, not the one the report describes. If ToLocal fails, the raw timestamp stands in for the time. A failed operation shows its message. A file shows by its filename only. The firmware change appears only when firmware_after is set. The renderers still need a look so they print the new section. Tests should pin down four things: the cap of five, newest-first order, the text of a failed entry, and an empty list for a source other than the connection.